Action routines (change, leave and enter handlers) and reset hooks are wired up today by static initializers scattered across modules. The wiring depends on static-initialization order and on the linker keeping each object file. That makes it fragile and hard to see. I want every routine and reset step to be reachable from one explicit place, in a known order. Each module should only provide the functions, with no self-registration side effects.

This file has two kinds of self-registration right now. The first is a reset hook: an anonymous-namespace resetLockAndState that clears lock_count and sched_ColdStart_Init_Completed and sets actionRoutineWork to CHG_ALL. It is registered through KV42_ON_RESET_ORDER at order -100. The second is the static kCoreRoutinesBound initializer, which calls bindChangeRoutine(CR_DEFAULT, defaultChange) and bindEnterRoutine(ER_STEP_UP, stepUp) at load time. Other modules do the same thing: altimeter, GPS, timekeeping, units, site, reset questions, climb/cruise and the variable table. Whether these run depends on static-initialization order, and probably also on the linker not dropping an object file that nothing else references.

I'll drop the registry include and both registrations. The reset body becomes an external function, navstruc_reset, declared in navstruc.h and moved out of the anonymous namespace so a central reset sequence can call it. The binding of defaultChange and stepUp should move to wherever the other modules' routines now get bound, probably a single table or init function that still needs a look. The other modules expose their handlers under prefixed names such as gps_typeChanged or reset_askReboot for that place to use. I'd rather not keep the registry and only fix the ordering. The ordering numbers (-100, -90, -80) are exactly the hidden coupling I want gone.

The old order has to hold when it is written out explicitly: this reset first, then resetVariables, then installVariableChoices. A test should reset, then check that lock_count is 0, the cold-start flag is false and actionRoutineWork is CHG_ALL. It should also check that changeRoutine(CR_DEFAULT) and enterRoutine(ER_STEP_UP) resolve to non-null once startup has run. I'm also adding blank lines around the small beginsWith namespace block, which is cosmetic only.